A receiver on the bounded queue can only block until an item arrives or the queue is closed. Waiting with a time limit is wanted. When no item comes back, callers also need to know whether time ran out or the queue is closed and drained, because the two call for different handling.

Today Receive waits on not_empty_ until closed_ is set or items_ is non-empty. It returns nullopt only when the queue is closed and empty. A caller that wants to give up after a while has nothing to use. I will add a templated variant that takes a time_point and uses wait_until with the same predicate, so it accepts steady_clock or any other clock. Returning nullopt alone would be ambiguous, so an out-parameter reports whether the queue ended. It is set to closed_ && items_.empty() after the wait, which means an item still buffered after Close is returned with ended false. A past deadline still checks the predicate first, so a ready item is taken rather than timing out.

The pop path is the same as in Receive, including not_full_.notify_one to wake a blocked sender. The test should pin down three cases. A short wait on an empty open queue reports not ended. A closed queue with one buffered item and an already-past deadline still yields that item. A long deadline on a closed, drained queue returns at once with ended true.